When the monitor pings a host name that does not resolve, or the kernel refuses the datagram, the log still says the ping was sent. The only sign of trouble is the link turning DEAD. Each ping that never leaves should add its own error line to the log. Tests also need a way to make resolving or sending fail on purpose.

Today sendPing hands the ping message to a pool client and logs the "sent" line right away. OSCClient::send throws only the codec's encode error. Anything that goes wrong later on the socket queue is never reported: an unresolvable name, a send error, a time-out. A mistyped console name therefore looks like a silent peer. Now the client's send takes a completion that is called once on the socket queue with an optional SocketError. In sendPing I'll keep logging the "sent" line at once, since the datagram was handed over. The completion captures weak_from_this so a destroyed manager is simply skipped. On failure it hands the failure line to appendOnMain, because the socket queue must not do work and the log belongs to the main thread. The result is one extra line per failed ping, in a later turn. The interval is still judged as usual.

For tests, OSCManager::create and the constructor take an optional udp::SystemCalls, passed through OSCClientPool to each OSCClient; null keeps the default calls. The header comments for create and sendPing need to say this. A test should inject FaultySystemCalls that make resolving fail. It should check that every ping, from each pool client and from one client used a second time, logs a not-sent line, and that intervals keep being judged.